The crafted NTFS tests drive the parser through the one global analysis state. They set its running flag before parsing and clear it afterwards. This shares mutable global state between tests and with the concurrency test, where a reader thread runs while parsing happens. Each test should run the parse on its own job state, so tests stay isolated and cannot leak a stop flag or progress into one another.

Right now both crafted tests, the collection-ordering one and the concurrent-reads one, set TheAnalysisState().running to 1. They then call ParseVolume on the sink with that global and reset running to 0 after. ParseVolume already takes the state as a parameter. The global exists only because that was the state at hand. If a test fails between the set and the reset, running stays 1 for whatever runs next, and the ordering of tests starts to matter.

The fix here is to construct a local JobState, set its running to 1, and pass it to ParseVolume. With no global involved, no reset is needed. I include common/JobState.h in place of analysis/AnalysisState.h. That assumes ParseVolume accepts a JobState&. The other call sites move the same way to the new AnalyseFileSystem(volume, state) overload, so this probably holds, but I should confirm the signature. In the concurrency test, the reader thread must not depend on the global running flag to know when to stop. It loops on its own `done` and `bytes` flags, so that should be fine. The tests should still pin down the same outcomes as before: folder 17 is found, and the reader makes progress while parsing runs.